In the setup wizard's enquirer step, a folder pasted into an enquirer's import or export folder box, rather than typed, is not reliably kept. The path should be stored on the selected enquirer as soon as the box loses focus, and also when the user presses Next while the cursor is still in the box. It should be saved with the enquirers. The box should also select its whole text once filled, so a pasted path can be seen and replaced at once. Today a pasted path can be lost silently.

The enquirer step has a combo of enquirers, cboEnquirer, and two folder boxes, txtEnqFolder(0) for imports and txtEnqFolder(1) for exports. Its Next path probably saves the enquirer list to the global database. The failure is that a path set by paste, which reaches the box through setText, is not reliably copied into the current enquirer. It is probably picked up only on typing-style edit signals, or only when the enquirer changes. So a folder put in and then left, or left in place with Next pressed, may never reach ImportFolder or ExportFolder.

I want the commit to hang on the box losing focus, and also to run as an explicit flush before Next stores anything, since pressing Next may not move focus out of the box first. Committing on every text change would also work. But tying it to leaving the box matches how users expect a field to be "done", and it avoids writing half-typed paths. Selecting the whole path when the box is filled is part of the same fix. It needs to ignore the global highlight-selection setting, so the test turns SetHighlightSelText off to prove the box does it regardless. The commit must target the enquirer shown in the combo, not the one last chosen through ChooseFolders. Other wizard code may also need a look.

The test makes the window active so focus changes really fire. It connects, then switches back to the first enquirer. It sets the text without typing and processes events, then checks that the full path is selected. It then moves focus and checks ImportFolder on item 1. It sets the export path, presses Next with focus still in the box, checks that step 3 is reached, and reloads Enquirers from the database to confirm both folders were saved.